For a key acting as an issuer, callers have no single way to learn every CRL distribution point it is responsible for. They need the points of its current valid lists and those named by certificates it signed, each listed once, in memory the caller owns and frees.

Today the header offers qelCRLDistPoint for one list, and qelKeyObjNthCurrentCRL and qelKeyObjEarliestCRL over a key's current lists. Nothing gathers distribution points across them, and nothing reaches the points that signed certificates carry. I am declaring one call that takes a QELMemoryMgr and returns a count, one block of concatenated DER items and an array of u64 lengths. Both come from the manager and are freed with qelMemFree, so the caller frees just two blocks rather than one per item. A forward declaration of QELMemoryMgr keeps this header from including the memory header. The order is fixed: current lists first, then signed certificates, probably those flagged X.509 with a distribution point. Reading a certificate's point needs a new X.509 helper, which the stub build answers with FeatureNotAvailable.

For edge cases, the outputs are cleared up front, a bad key or null output gives BadParams, and any failure keeps no allocation. Duplicates are compared by length and bytes. The test should pin down that two current lists for "http://a" still yield "a" once, giving "http://a" then "http://b", and that both blocks free cleanly.